The TIFF test fixtures can only give a page's colour map as a single multiplier per index, the colourStep field. Tests that need other palettes have to go through separate stack writers. One fixture writer is wanted in which a page carries any colour map, so the StackReader refusal tests can describe a grey palette directly.

Right now the StackReader test builds a "grey" page by copying a base TiffPage and setting colourStep to 256. It includes TiffStackWriter.h for that. Other test files build stacks through WriteTaggedStack, TaggedStack.h and DeflateStripStack, so each fixture path has its own way of saying what a page is. colourStep can only express a linear grey ramp. It cannot hold an arbitrary map like the ones the palette-foreground tests pass through ReaderTags.colourMap.

I am replacing colourStep with a colourMap field that GreyMap fills from a per-index function. The old grey page becomes GreyMap with i * 256, which should be the same ramp as before, probably, so the refusal expectation stays the same. The include moves from TiffStackWriter.h to TiffPagesWriter.h, and ColourMaps.h is added. Every other user of colourStep has to switch too, for example the palette lambda in the StackStructureCheck tests. The test should still check that a paletted grey page is refused exactly as it was before.